Dropping files onto an editor page, or onto the main window to open them, can make the file manager treat them as moved. If Shift is held, the manager proposes a move. We accept whatever it proposes, so the manager may remove the original files even though we only link to them or open them. The files must stay where they are. Such drops should count as copies, and a drag that offers only a move should be refused.

Separately, a page saved at the very top of a file system ("/page.htm") gets broken links for files dropped from below it. Those links should be relative, as for a page in any other folder.

Today the main window's dragEnterEvent accepts any drag that carries URLs by calling acceptProposedAction. dropEvent collects the local files and again calls acceptProposedAction. When Shift is held, the proposed action is MoveAction. We then tell the source that we took the files as a move, and a file manager may delete them. The editor's drop target probably does the same, but it still needs a look. The new test sends a Shift-modified enter and drop to ColorMemo's viewport and expects CopyAction back.

I want one small rule shared by both drop targets, droppedFilesAction. It looks at what the source offers, not at what it proposes. If a copy is offered, it answers CopyAction. Otherwise it answers LinkAction if that is offered, and IgnoreAction when only a move is left. I could simply call setDropAction(Qt::CopyAction) everywhere, but a source that never offered a copy would get an answer it cannot honour. Reporting a link, or refusing, stays within what was offered.

For the main window, I also refuse drags whose URLs contain no local file. Taking such a drag and then doing nothing leaves no trace for the user. Files now open through a queued call after the drop is accepted, because the source waits until the drop ends. An error box about an unreadable file should not appear while the source is still waiting.

The root-folder problem comes from DocumentFile::folder. It appends '/' to QFileInfo::absolutePath(), which for "/page.htm" is already "/", so the folder becomes "//". relativeFolder then no longer sees "/img/" as lying under the page's folder, so the link is probably not made relative. The fix is to append the slash only when the path does not already end in one. A Windows drive root such as "X:/" is probably covered by the same check. Because TEditForm's FilePath comes from this folder, fullPath should also come out as "/page.htm" rather than "//page.htm". I need to confirm that fullPath simply joins FilePath and FileName.

The tests should pin down four things. First, for a recovered document at "/page.htm", folder() and FilePath are "/", fullPath is "/page.htm", and dropping "/img/a.gif" produces an href of "img/a.gif". Second, on the editor viewport, an enter and a drop offering copy, move and link with Shift held are accepted as CopyAction, and the link text is inserted. The test should first assert that Qt really proposes MoveAction there, so the check cannot pass by accident. Third, a move-only drop is not accepted and adds no second line. Fourth, the main window needs its own tests for copy-not-move, for move-only refusal, and for web-address-only drags being refused while a drag with at least one local file is still taken. Those tests must flush posted events before checking which documents are open.